The date-limit helpers (the limit-box reader, the limit check, the dot-dropping helper and the date parser) are being gathered under the `Search` namespace, and the other names `Limits`, `Tallies` and a bare `DateParse` are giving way. The date-limit fuzz target still uses the old qualified names, so it no longer matches the library and will not build with it. The fuzz target should use the new names and keep checking exactly the same properties. Otherwise fuzz coverage of date parsing and limit splitting is lost.

The fuzz target feeds arbitrary text to the date reader and the limit logic and asserts a handful of invariants. `checkDate` parses a text, and if it yields a date, requires a valid year between 100 and 9999. It also requires that the date reads back the same from the "MMM d, yyyy" form and from the region's numeric format. `checkLimit` sets the default locale, reads the limit box with `IsGtLt`, and checks that an unsigned text comes back as a phrase unchanged and that any non-phrase limit text is a date. For each head it then checks `ChkGtLt` in verse and usage modes, and for date limits it checks that "<" and ">" split dated heads so each is kept by exactly one. The entry point finally checks that `DropDot` strips only a single trailing dot.

Every one of those calls is qualified as `Limits::…` or `DateParse::…`. The rest of the project is moving these into `Search`. The search code now builds `Search::DateLimit` and calls `Search::IsGtLt` and `Search::ChkGtLt`. The unit tests parse through `Search::DateParse`, and the property tests use `Search::DropDot`. So the old qualifiers here probably no longer resolve, and this target fails to compile alongside them.

I could keep the file nearly untouched by adding a namespace alias such as `Limits = Search` at the top. `DateParse` would need a using-declaration to go with it. That would hide the rename, though, and leave this one file spelling the API differently from the tests and the search code. A reader comparing the fuzzer with `TestDateLimits` would have to translate names in their head. I would rather write the fully qualified `Search::` names, the same as the other callers. The file is short and every use sits in three functions, so the edit is small.

Nothing about behaviour should move. The locale handling, the order of checks, and the `Before`/`OnOrAfter`/`Phrase` kinds keep their meaning, and so does the `kept <= 1` and `kept == 1` reasoning. The `DateLimit{kind, text}` brace construction keeps its shape, with only its qualifier changing. The `QLocale::setDefault(regions[0].locale)` reset before `DropDot` stays as it is. I need to make sure I catch every occurrence, including the two nested inside the `kept` expression and the `isDate` checks that now read `Search::DateParse::isDate`. Any leftover would be a compile error rather than a silent change, which makes this easy to verify.

Beyond this file, the same rename has to reach the property tests, the date-limit unit tests and the search code. There the tally criteria type also moves from `Tallies` to `Tally`. This fuzzer does not touch the tally types, so only the `Search` names matter here. I still need to look over any other fuzz targets or tools that include the limit headers, since they would break the same way.

The proof is that the fuzz target builds and runs over the existing corpus with no new `FUZZ_CHECK` failures. Since the invariants are unchanged, any difference would point to a real behaviour change in the moved code rather than in this target. The unit tests that pin the readings, such as ">2019" becoming "Jan 1, 2019" with `OnOrAfter` and "<1999" staying a phrase, should pass unchanged under the new names too.